The crash-recording test helper spells out small groups of closely related setup and teardown steps one statement per line. This happens when it points the log at a fresh buffer, names and sizes the recording and replay VFS, and registers them and restores the default. Elsewhere the helper already chains such steps with the comma operator, for example when it returns from xOpen. The split form makes `record` and `replay` longer and harder to scan than they need to be. I want each of these groups to read as one unit, the same way the neighbouring test code is being tightened. Behaviour must not change.

Today `record` assigns `detail::g_log` and clears `detail::g_seen` as two separate statements. It sets `vfs.zName`, grows `vfs.szOsFile` by `sizeof(detail::Recorded)` and installs `detail::open` as three statements. It unregisters its VFS and re-registers `detail::g_real` as the default in two more. `replay` likewise splits the name and `szOsFile` setup, and splits registering its VFS from pointing `detail::g_files` at `out`. Each pair belongs together, and the file already uses comma chains elsewhere, so I will fold each group into one comma expression. In `record` the `xOpen` assignment joins the name/size chain through a trailing comma. I will also note on the restore line that it brings back the default VFS, because that intent is easy to miss.

I am deliberately not introducing small helper functions for "install VFS" or "restore default". That would move logic away from the lambdas it sits next to and add names for one-line steps. Brace-grouping would also hide less and add no clarity. The comma operator keeps the steps on one line and keeps them in strict left-to-right order. The operands are pointer and int assignments, a `clear()` call and the `sqlite3_vfs_register`/`unregister` calls, none of which overload the comma. So sequencing and results are the same as before. The return values of the register calls were already ignored, and they still are.

The same tightening goes through several other test files at once, such as the gpsd client, fake waits, fix state, receiver and MQTT tests, so the style stays consistent. There is nothing new to test because no behaviour changes. The existing crash tests that use `record` and `replay` should still pass unchanged. What matters is that the replay VFS is registered before `g_files` is set, the default VFS is restored after the scenario runs, and `szOsFile` still grows by the size of `detail::Recorded`.